The ticket archive clean-up trusts the system clock completely. If a machine starts with its clock far ahead, it wipes every archived day. If a site has been closed longer than the retention period, the last days of tickets are gone when it reopens. The newest retained days should survive regardless of what the clock says, while needed days and today-relative retention keep working as before.

Right now `removeOlderThan` walks the day folders, skipping symlinks, and removes any day whose name parses as a date, unless that day is within `days` of `today` or is in `needed`. A clock a year ahead puts every real folder outside the window, so everything goes. A fortnight's closure does the same to the last open days. Relying only on `today` is the problem. My fix is to also keep the newest `days` dates the archive actually holds, capped at `today`. I collect the valid dates from the entry list and sort them in descending order. The first min(max(days,0), count) go into a set, and anything in that set is skipped. Folders dated after `today` are left out of that count. They are still kept, because they are newer than `today.addDays(-days)`, which covers a clock set back over midnight. With `days` at 0 the set is empty, so "no archive" still removes everything except `needed`.

The tests change with this. StartRemovesTheDaysOlderThanTheLimit needs enough days made that the newest-held rule does not mask the limit. The first-new-day test needs later days created so its old day is not among the newest. The own-files test moves to a limit of 1 plus a recent day. A new test should cover a right clock, a year-ahead clock and a set-back clock, with a needed day kept in every case.